When the settings file starts with a UTF-8 byte-order mark, which Windows editors often add, the first section header is not recognised. Language, port and entry string come back as defaults, and saving can damage the file. A file that is not a regular file, or one that is absurdly large, is read or overwritten without question. A write that fails gives the caller no reason. I want a file with a BOM to read correctly and keep its BOM when saved. I want odd or oversized files left untouched, and a failed write to say why it failed.

Today, ReadIniValue, ReadIniSection and WriteIniValue each open the file themselves through a small readAll helper built on QFile. splitLines starts at byte zero. When a file begins with EF BB BF, those three bytes sit in front of the first line, so "[Setup]" is never seen as a header and findSection misses it. Every key in that section reads as empty. On write, a missing section is probably added again, which leaves a duplicate header. There is also no check on what the path points to or how big the file is: readAll takes whatever QFile gives back. The writer returns a bare false, so the caller cannot tell the user what went wrong.

For the BOM, the fix is in splitLines: when the bytes start with the mark, start after it. Reading then works the same with or without a BOM. On the write side, the rewritten file should put the mark back in front of the lines, but only when the original content started with it. That way a file without a BOM never gains one. Neither the line endings nor the other lines should change.

Next I want to separate parsing from file access. The parsing and editing become pure functions over a QByteArray: IniValueIn, IniSectionIn and SetIniValueIn. This lets the BOM and line-ending handling be tested without touching the disk, and gives one place for the file rules. ReadIniValue, ReadIniSection and WriteIniValue stay as thin wrappers around them. For the file itself I would rather reuse the shared helpers in SafeFile than keep a private QFile/QSaveFile loop. ReadRegularFile can refuse anything that is not a regular file and enforce a size cap of 1 MiB, which is far more than a settings file of a few hundred bytes needs. WriteFileSafely takes over the unbuffered, commit-or-cancel write that is here now. I still need to check that it really keeps that rule, so that a full disk never leaves a cut file behind.

A missing file is a normal case: it should read as empty content and a write should create it. So readSettingsFile returns true with empty bytes when KindOfPath reports Missing. Anything else goes through ReadRegularFile, and a refusal there means the file is neither read nor rewritten. Readers pass a null error and just get empty values. WriteIniValue gains an optional error out-parameter. When SetIniValueIn rejects the key or value (a line break, an '=' or '[' in a name, or an empty key), WriteIniValue builds a message. Key, value and path go through PrintableText first so control characters don't end up raw in the text. Callers of WriteIniValue need a look to see whether they should pass the new argument and show the error.

Edge cases to keep in mind. A file that is only a BOM splits into no lines. A BOM followed by a line of text but no newline still has to split correctly. The cap must also apply before writing, because a write reads the existing content first. SetIniValueIn has to check the BOM against the content as given, not the re-joined lines, since splitLines has already dropped it.

For tests, I need a settings round trip with a BOM followed by CRLF lines. It should load Lang, Port and EntryString correctly. After changing only the port and saving, the bytes must match the input exactly, with only the port changed: BOM, CRLF endings and the other lines all intact. It would also help to test that a directory at the path, or an oversized file, makes the write fail with a reason and leaves the path unchanged.